The test that deletes off-paper objects in one snapshot hard-codes the confirmation message as "some offscreen, 2". The test should follow the real number of objects deleted. When exactly one goes, it should expect the single-object wording, so the count and the grammar are both checked.

Right now the test answers Yes to the prompt, runs Act::DeleteOffscreen, and expects Message(msg::SomeOffscreen, 2). That bakes in the assumption that two objects get removed and that the plural message is used. The later checks pin stave(1).Nobjec to 1 afterwards. So the literal 2 is a guess about how many objects the setup puts off the paper, and it breaks the moment the count or the singular/plural choice changes. I'd rather derive the number than hard-code a new literal.

I'll record stave(1).Nobjec + stave(2).Nobjec before the action and take the difference afterwards as the removed count. I'll ASSERT_GE(removed, 1) so that a no-op fails loudly instead of quietly matching some message. Then I pick the expected text: MessageText(msg::OneOffscreen) when removed is 1, otherwise Message(msg::SomeOffscreen, removed). This should match the action's own wording choice, which probably needs a look to confirm. The snapshot-count and {1, 2} snapshot assertions stay as they are.